When there is no XDG_RUNTIME_DIR, the instance keeps its files in a folder under /tmp named after the application and the user id. /tmp is shared, so another account can create that name first. The instance then cannot use its folder and will not start. The fallback should be a place only the user can create in, so startup does not depend on other accounts.

Today `private_fallback_dir` builds "/tmp/" plus the key, a dash and the effective uid. It calls `mkdir` with 0700 and treats EEXIST as fine. Then it `lstat`s the result and accepts it only if it is a directory, not a link, owned by this uid, with no group or other bits. That check is right, but when someone else already made the name, all it can do is fail. Making the name harder to guess still leaves it in a directory anyone can write to. So I'd rather move the folder into the user's own cache directory. I use XDG_CACHE_HOME when it is set and absolute, otherwise HOME plus "/.cache". If neither is usable, I return a clear failure saying there is no runtime directory and no home folder. The uid suffix goes away because the location is already per user.

I create the cache folder and then the key folder, both with 0700, still accepting EEXIST. An existing ~/.cache keeps its own mode; only the key folder goes through the unchanged ownership and mode check. `mkdir` makes one level only, so an XDG_CACHE_HOME whose parents are missing ends in a "cannot create" failure. I accept that rather than building whole paths. Relative or empty values are ignored on purpose. Tests should cover these cases:
- XDG_CACHE_HOME is chosen over HOME.
- A relative XDG_CACHE_HOME falls back to HOME/.cache.
- With neither set, the call fails.
- A pre-made key folder with group bits, or a symlink, is still refused.

Any docs or messages that mention /tmp probably need a look.